The test fixtures can only build a CP2112-style bridge that already has a kernel I2C adapter. They have no way to stand up a HID-family bridge (CP2112, MCP2221 or FT260) whose hidraw node can be opened and driven, either with its kernel driver bound or with hid-generic holding it and no bus present. Tests need such bridges with realistic sysfs layout and a scriptable fake device behind /dev/hidrawN, so that discovery and identification through hidraw can be exercised for each family.

Today addHidBridge makes a USB device, a HID device and an adapter for the CP2112 only. There is no hidraw node, so nothing can open /dev/hidrawN. I want a fixture that takes a HidFamily, a hidraw number, a port, a serial and an optional kernel bus. I'm relying on FakeMachine gaining addHidraw, which writes the sysfs hidraw entry and dev file and registers a FakeHidBridge under that number, and on open, fstat and ioctl routing /dev/hidraw paths to a Hid node kind.

I derive everything from hidFamilyInfo rather than hardcoding per family. The vendor and product come from the first four characters of usbId and from the part after its separator. The HID directory name is "0003:VVVV:PPPP.NNNN" with uppercase hex and hidraw+1 as the sequence, because the identify path slices the vendor and product out of that name when HID_ID is missing. The kernel driver name is info.driver with its first four characters dropped. The MCP2221's HID interface is number 2, after its serial port's two interfaces, so both the interface and the HID_PHYS "/inputN" suffix use that number. Every other family uses interface 0.

When kernelBus is negative, hid-generic owns the device and no adapter exists. That is the case where bridge discovery has to fall back to hidraw and identify the bridge by its USB or HID device. The fixture returns the USB path, the HID path and the fake device, so tests can script replies. Tests should check, for each family, that the identity (vendor, product, serial, port) is correct, and that bound and unbound bridges are told apart correctly.